When the serial line dies after a transfer has finished and been verified, the run is reported as a failure, even though the device was programmed. The transfer should stand as a success, and the session's next step on that line should fail with the line's cause.

Today LineFailed returns early only when the run has ended and also failed. A run that has already succeeded, for example while EndRun is still waiting, is therefore overturned by a line failure into a failure. The old comment says so: a success not yet handed back is no success. That is wrong for a verified transfer. I don't want to just ignore the failure either, because the session would then wait on a dead line. So I keep the port's cause in a new member next to AbortedRun. It is reset in BeginRun, and only the first cause is kept and logged. RunResult hands it back on the success as LineDiedAfter, and EndRun skips its wait. I'll update the header comment on LineFailed to match.

While I'm in this header, I'll move the "command up to its separator" cut that NoteCommand does inline into a small helper. Causes can then name a command the same way everywhere, with only line ends as the default separators. A test should hang up the line right after the programmer reports completion, inside the end wait. The run must still count as a success, and the next step must fail with the port's cause. It should also cover Escape, and a stale line failure that arrives late.